In the test helper `codestream`, the line that builds the tile-part header is long and opaque. A reader cannot tell what the three big-endian fields mean. It should be wrapped for readability and should explain its fields, with no change to the bytes it produces.

`codestream` builds a minimal JPEG 2000-style stream: the SOC bytes, a 0x51 segment of 36 zero bytes, an optional 0x64 comment segment, then a 0x90 SOT segment, then SOD, the samples and EOC. The SOT payload is `tile_part`. It is made of a two-byte tile index of 0, a four-byte length of 14 plus the sample count, and the two bytes 0 and 1. Right now all of that sits on one overlong line with nothing saying what the values mean. The 14 is the least obvious part. It is the length of the part's bytes before the samples, counted from its SOT marker on, which is why it is added to `samples.size()`.

I only want to add a comment naming the fields and break the expression across two lines. I am not pulling out named constants or a helper, because the rest of the function uses inline literals too. The output bytes stay identical, so existing tests that use this helper should still pass unchanged. No new test is needed.